Judging a tree removal against the paths other packages share is slow when many paths are shared. Each tree judgement compares every shared path against the tree's prefix. Trees are no longer rare: whole lists of directories are judged as trees. The cost grows with shared paths times trees. Tree judgements should take time that does not depend on how many paths are shared. Everything else must stay as it is. The reported owner must still be the one whose path comes first below the tree, however the packages were read. A path shared after an earlier judgement must still count.

Today `judge` in `RemovalRules` first tries an exact match in `shared_`, an unordered map from comparison key to owner index. For `RemovalScope::Tree` it then walks the whole map. It keeps the smallest key that starts with the tree's key plus a slash, or with "/" alone for the root. Picking the smallest key keeps the named owner stable from run to run. The comment there assumes tree removals are few, and that no longer holds.

I want a key-ordered view in which every key starting with a given prefix sits in one contiguous run. Then a single `lower_bound` finds the first one, and a `starts_with` check confirms it. Turning `shared_` into a `std::map` would slow the exact lookups, which are probably the common case. Instead I keep the hash map and build, on demand, a sorted vector of pointers to its entries. This is sound because an unordered map's element pointers survive rehashing. The vector is rebuilt lazily: `addShared` marks it stale, and the next tree judgement sorts it again. Because `judge` is const, the cache and the flag are `mutable`. If rules are ever judged from several threads, that needs a look.

Some edge cases follow from the ordering. "Data-old" must not match a tree at "Data". Since '-' sorts before '/', the search for "Data/" lands past it, but the prefix check is still the guard. "Bet" must not match "Beta/file". Non-tree scopes must not consult the view at all.

Tests should pin down several things. Owners added out of order must resolve to the first key in folded order. A sibling with a shared prefix must not match. An ancestor tree must see its descendants. A path added after a tree judgement must be found by the next one.